Spawner::spawn reports failure as a bare int, either 0 or an errno. That is out of step with the rest of the platform layer, which now reports failures through a common result type. Spawn failures should be reported the same way, so callers handle every platform error alike.

Today Spawner::spawn returns 0 on success or the errno of the failure. Its callers must know that convention and compare against zero. The platform interface beneath it is moving to platform::Result: startProcess now fails with the system's code, and the change notification, the instance lock and file sync follow the same pattern. Spawner should return platform::Result<void> too, failing with the errno carried as an error code. Keeping the int and converting at the boundary would leave two conventions side by side, and every caller would still have to know which one applies.

The header needs platform/Result.h, and the comment should say spawn fails with the errno. The dry-run path probably returns success, since its result is meant to be the same as a real start. Spawn's implementation and every caller that checks for a nonzero int still need updating. Tests should pin two things: a failing start surfaces as an error whose code matches the errno, and a successful or dry-run spawn reports success.